The main detection window does everything around the device search on its own. It parses the announcement datagrams itself. It keeps its own device count. It fills a QTableWidget cell by cell, using a table of column titles, widths and text limits. That makes the list of found devices hard to test apart from the window, and the search is tangled up with the firmware-answer handling on the same socket. I want the search and the list of found devices separated from the window, so each can be checked on its own. The grid, its columns, titles, widths, hidden columns and editable cells should behave exactly as they do now.

Today TFormDetect wires the socket's datagramReceived straight into UDPServerUDPRead. That one handler decodes announcements into DeviceAnnouncement, calls addDevice, and writes each field with setCell into RGrid. The window counts rows in m_deviceCount. A file-local ColumnSpec table holds title, width, longest text and editable flag for all twelve columns. The Column enum and the static longestText(int) live on the window. So the data, the grid's presentation and the protocol are all one class.

I'll split this three ways. A DeviceSearch sits on the shared ToolSocket and emits deviceFound once per MAC address. A FoundDevicesModel owns the rows and the column metadata, and the grid becomes a view of it. The window connects deviceFound to m_devices->append and calls a new deviceListed() only when append reports a new row. The socket's own datagramReceived now goes only to takeFirmwareAnswer. deviceCount() reads m_devices->count(), and a devices() accessor exposes the model for tests.

I'd rather keep the Column enum where existing code spells it than rename every TFormDetect::ColApply. A `using enum FoundDevicesModel::Column` does that, so the enum itself moves into the model. Titles, text limits and editability go with it. Only the widths stay in the window, as a plain int array with 0 for the hidden columns 9, 10 and 11. longestText leaves the window; anything that called it probably needs to ask the model instead, and I need to check the callers. The DeviceAnnouncement forward declaration and the SearchRequest and QTableWidget includes drop out of the window.

Tests must stop touching QTableWidgetItem and go through RGrid->model():
- headerData must still give the nine visible titles.
- flags must keep Model, MAC and Version read-only and Name, IP and Corvanel IP editable.
- Setting CheckStateRole on ColApply must tick the row.
- Editing through edit(index) must still open the line editor and auto-tick the row's Apply box.
- A repeated announcement for the same MAC must not add a second row or move deviceCount.
- Column 3 must still be 150 wide.